Reading from the store is slower than it needs to be, and the database layer adds overhead on every call. The connection is opened in SQLite's fully serialized mode, so each call into it takes a mutex. SQLite also keeps allocation statistics that take a global mutex on every allocation, and nothing in the program reads them. Only one thread ever uses the connection, so these costs buy nothing, and they add up in scans. Remove that overhead. Separately, callers that run a fixed statement cannot tell whether it succeeded, and they should be able to.

Today SQLiteConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. The comment above Statement::value already points out that each call into the connection takes the connection's mutex. The reason columns are read through one sqlite3_value per column is to keep that cost down. Only one thread uses the connection, so I can open it with SQLITE_OPEN_NOMUTEX instead and drop the per-call mutex entirely. The comment on value() then should no longer mention the mutex. Its other point still holds: one call rather than one per property.

The allocation statistics are a separate global mutex. SQLITE_CONFIG_MEMSTATUS set to 0 turns them off. The catch is that sqlite3_config only works before SQLite is initialized. In a process that has already started SQLite, the call fails and changes nothing, which is harmless. I'll make it once, through a function-local static in open(), before the first sqlite3_open_v2, and ignore the result. A comment will say the call is best-effort. I'd rather not push this into a separate initialization step that every caller would have to remember.

execSQL currently returns void and only logs a failure when there is a message. I'll keep that logging as it is but return whether sqlite3_exec gave SQLITE_OK, and update the declaration and its comment to match. Existing callers that ignore the result keep compiling. Tests should cover opening, reading and writing a store through the connection as before. They should also check that execSQL returns false for bad SQL and true for good SQL. The store's list-column and JSON-writing speedups go in alongside this, with their own tests.